Two things in the error log are off. The time prefix on each error line zero-pads its numbers ("08:45:19:047"). It should right-align each number in its field width with blanks instead: day-month-year hour:minute:second:millisecond at widths 2-2-4 2:2:2:3, followed by one blank, as in " 5- 3-2004  9: 7: 3: 45 ".

Separately, when an exception is stopped before it passes any traced method, nothing reaches the log. It should still leave a line holding the bare "EXCEPTION:" start, so that the exception is not silently lost.

Today `CErrorLog::Write` prints the time with fprintf and "%02d-%02d-%04d %02d:%02d:%02d:%03d ", which zero-pads every field. A comment there even names the blank-padded form as the one to avoid. `FlushTrace` compares `m_trace` against `kTraceStart` and writes only when they differ. That comparison is why an exception that passed no traced method leaves no line at all.

For the time, I want the formatting out of `Write` and into a free function `FormatErrorTime` in LogText, taking a `plat::SystemTime`. That way a test can pass a fixed time instead of reading the clock. It uses snprintf with "%2d-%2d-%4d %2d:%2d:%2d:%3d " into a 48-byte buffer, which leaves room even if a value runs wider than its field. `Write` then just fputs the result, still under `check`. The header only needs a forward declaration of `plat::SystemTime`. For the trace, I drop the comparison so `FlushTrace` always writes `m_trace` and then resets it to `kTraceStart`. The old reasoning was that a bare "EXCEPTION:" says nothing, but it does record that an exception was stopped.

The test helper `Message` has to change too. It currently demands a digit at every 'd' position, so it would reject any blank-padded line. The new rule: within a field, blanks may appear only before the first digit, and every field must contain at least one digit before its separator. A flag that resets at each separator tracks this.

For the tests, `AnEmptyTraceWritesNoLine` becomes a check that exactly one line holds "EXCEPTION:". A separate table test pins down `FormatErrorTime` itself. One case has single-digit fields and a two-digit millisecond, which should give " 5- 3-2004  9: 7: 3: 45 ". The other has every field at full width, giving "10-12-2026 23:59:58:999 ". The order of the `SystemTime` initializer fields is worth confirming against its declaration.